Once an answer comes back, parsing the SOAP reply in the SIVVE bridge, and in the Radar and PortalRFB bridges too, has no time bound. A large or slow-to-read answer can hold the bridge without limit. Reading the answer should get its own [Requests] Timeout, counted from when the answer arrives.

In DoSendRequest the Transfer callback only captures this and hands the answer to IWsPULPR::EnviarDatosResult(answer). That parse goes through SoapAnswer, which builds the whole TSoapNode tree with no clock on it. The SOAP layer is being reworked so that answers are read in place through TSoapAnswer, and SoapAnswer now takes a TSoapDeadline. EnviarDatosResult therefore needs one. I'll capture request.ResponseTimeout by value as readTimeout in the lambda and pass SoapReadDeadline(readTimeout). I build the deadline inside the callback, not before Transfer, so the budget starts when the answer has come and the transfer time doesn't use it up. Capturing the duration is also safer than capturing the request itself.

The Radar and PortalRFB bridges get the same treatment, and so do the synchronous EnviarDatos/EnviarImagen/Execute wrappers, which use Transport.Timeout. A test should check that a slow or oversized answer ends in Respond(false, …) with the error text, not a hang. It should also check that a normal RespuestaWS2 still parses the same as before.